The redeal and swap-cards buttons on the table are drawn at half the scale of the play row's buttons, so their captions are hard to read. They also sit crammed under the row. They should be drawn at the same scale as play, hint and pass, so their captions read just as clearly. At that size they must still fit on the desktop. They must not overlap the side seats' hand cards, even with full hands on the narrowest main window.

Today PlaceWidgets lays out the play, hint and pass buttons in a row at rowX/rowY. It then puts the redeal button just below that row, at the hint button's right edge. The swap button goes at the same height, at the play button's right edge. The vertical offset is the redeal height divided by RedealBelowRow. That layout only works because both prop buttons are built at an own scale of 0.5, so they are small enough to tuck under the row. I am letting them take the playing area's scale like the other buttons, with an own scale of 0, which is a scene-build change elsewhere. At that size there is no room below the row.

So I move them into the row itself. Redeal goes right of the pass button and swap goes left of the play button, each a fixed gap of 8 away. Each is centred vertically on the play button's height. I replace RedealBelowRow with a PropButtonGap constant. The gap has to be small, because a full row with both props must still clear the side seats' hand columns on the narrowest desktop. Full side hands reach down past the play row, so that is the case to check.

The controls test should pin down redeal's x against pass's right edge plus 8, and swap's right edge plus 8 against play's x. It should check that both share a y centred on the row. A layout test at the table panels of 941×688 through 1920×1080 main windows should check three things with full side hands: the props are visible, they are no smaller than the play button, and they intersect no visible hand card.